Today, fetching the desktop's pixels always captures the whole X11 screen, even though callers often want the desktop only as a reference for the screen's format and never read it. This makes every desktop device context cost a full screen grab. The capture should happen only when the desktop's pixels are actually read, and it should still give the same result: white where no capture is possible.

Right now AcquireDesktop fills the surface with the screen as it is when it is called, going through Capture, which writes into a Buffer. The provider interface now gets a hook that runs before a BitBlt reads a window's pixels, and PosixHost forwards it to the X11 side. So X11Windows needs a matching Reading(HWND). AcquireDesktop should only hand out storage, and the grab moves into Reading. I want that storage allocated but not written, so its pages stay untouched until a capture happens. A std::unique_ptr<uint32_t[]> does that, where a value-initialised vector would not.

Capture changes so it writes to a raw destination with a width, height and pitch, which lets the desktop buffer and window buffers share it. I track the desktop's size so I can tell when to reallocate. desktopCaptured_ stops repeated reads from grabbing the screen again while the buffer is held. desktopRefs_ counts the device contexts that hold the buffer, so Release frees it only when the last one lets go. One edge case is a size change while the buffer is held, which probably needs a look. Tests should pin down three things: no grab happens without a read, a read yields white where capture fails, and pixels stay valid across two acquires.